The main window controller has no end-to-end tests for three things users depend on. Dragging an event so it would start before the song should place it at the song's start with its length kept, and that edit should land in the change log. A helper window that fails while opening, such as the audio manager when the engine cannot report the output device, should show an error and not linger. Pressing OK in the OSC window should save its settings and restart the server on the chosen port. I want these pinned so regressions show up.

Today the drag clamping is tested only through `ClampDrag` as a pure function, with fixed bounds of 1000 and 9000. That proves the arithmetic but not that `onVemoEditDragged` feeds the song's real start into it, or that the clamped ticks reach the editor. So I want a rig test. I create a `MainWindowRig` and build a `CL::Cut` from 0 to 1920 named CUT1. I drag it to -5000..-3080, which keeps its 1920-tick length. Then I check that the journal records `EditEventStartEndValues(CUT1,0,1920,`. I match only that prefix, because the trailing arguments are not what this test is about. Building the cut needs `vemo_core/events.h`. Afterwards I call `onVemoEditDragged` with nullptr, which probably ends the drag so no state carries into teardown.

For the failing window, I make the engine fail on its next `GetOutputDeviceUid` call and then call `ShowAudioManager_`. The user should see exactly one dialog, titled "Error". The window is most likely released with a deferred delete, so I deliver deferred deletes before asserting that no `AudioManager` remains among the root's children. Without that step the check would pass or fail depending on event timing. The tool-window tests are being broadened the same way, so the main window's own windows should follow the same rule.

For the OSC window, I open it through `ShowOscManager_` and call `Unshow` on the rig. I find the `OscManager` object and set `oscListenPortString` to a free UDP port, so the test does not collide with anything already bound. Then I invoke `okay`. No dialog should appear. The journal should record `SetOscControlDefaultPort` with that port. Loading `osc_settings.vemo` from the test data directory should give back the same `oscListenPort`.

Together these pin three things: the clamp is applied where edits are made and keeps the event's length, a failed open leaves nothing behind once deferred deletes run, and OK both persists the settings and reaches the engine. I still need to check that the rig's journal records these calls in exactly this text form.